On a laptop screen the main window opens too short. After checking a batch of files, the results list and the detail pane get only a few rows, even though the screen has more height to give. The window should use the screen's height, less room for its title bar, on small screens, still open at the roomy preferred size on large ones, and never open below its minimum. The spec cards above the main area also get squeezed. The opening size should also be easy to check for typical laptop screen sizes, such as 1366 × 768 and 1280 × 720.

Right now the constructor starts from defaultSize, 900 × 620, and expands it to minimumSizeHint(). If there is a screen, it takes 0.9 of the available geometry in both dimensions and expands toward preferredSize bounded by that room. On a short screen, 90% of the height falls below the 680 the content needs, so the minimum wins. The window opens at its minimum height, where the chooser and the banner leave the results list only a few rows. The flaw is the single largestScreenShare applied to height. Taking a tenth off a short screen's height costs more than a title bar ever needs.

I'll keep the width rule at 0.9, renamed largestScreenWidthShare. For height I'll use the available height less a fixed titleBarAllowance of 40. I'll drop defaultSize entirely, because it was always below the minimum and only confused the logic. I'll move the calculation into a static MainWindow::openingSize(const QSize& screenRoom) that returns preferredSize bounded by that room. The constructor then clamps the result up to minimumSizeHint(). Making it static and pure lets a screenshot tool or test ask what the window would open at on a 1366 × 768 or 1280 × 720 screen, with no real screen of that size. The header needs the declaration, and it has to be public for that caller. When screen() is null I pass preferredSize as the room. That gives 1080 × 840 rather than the old default clamped to the minimum, which still sits between the minimum and the preferred size. On a large screen the result is still bounded by preferredSize, so the existing frame test's upper bounds of 1200 × 880 keep holding.

More height only helps if the layout hands it to the right place. mainArea_ is a plain QStackedWidget, and a stack reports height-for-width from its tallest page, shown or not. That makes the layout reserve height for hidden pages and squeeze the spec cards above it. I'll add a small MainArea subclass that says it has no height-for-width, so it just fills what the sections above leave. Whether any page relies on height-for-width through the stack still needs a look.

Two smaller things go along with this. The root's object name becomes "windowContent" instead of "contentView", so the frame test's lookups have to follow. updateTabOrder should start its chain with the chooser's showCardsButton() ahead of the cards, so that button gets focus in order when it is visible. The tab-order test still expects the first card straight after the file list, which should hold if the button is hidden there and passed over. I'll check that. The test also needs "fileList" in place of the per-file remove buttons, since the file list is changing alongside this.

For tests, the frame test should still pin that the content is at least 1000 × 680 when opened and after resizing to 700 × 400, and at most 1200 × 880. It would also be worth pinning openingSize directly. For 1366 × 768 it should give 1200 wide and 728 tall, and for 1280 × 720 it should give 1152 wide and 680 tall, right at the minimum content height before margins. Screenshots of a fifty-file result at those sizes and at the minimum, plus four specs wrapping to a second card row at the minimum, should show that the list and the cards both get room.